Tests that simulate dropping a record file onto the main window each build their own drag-enter and drop events by hand. This duplicated boilerplate is verbose and easy to get subtly wrong. Dropping a file in a test should be a single, reusable step that reports whether the window accepted it.

Right now droppedRecordOpens builds a QDragEnterEvent at (100, 100) with a copy action, sends it to window_->form, checks isAccepted, then builds a QDropEvent and sends that too. The Chinese-paths test repeats the same sequence through its WindowDriver, except that it never checks acceptance. Both copies hard-code the position, buttons and modifiers, and they match only by accident. I want the driver to own this sequence, with a method that takes the QMimeData, sends enter and then drop, and returns a bool.

The bool should mean the enter event was accepted. That way droppedRecordOpens can still QVERIFY it, and the Chinese-paths route can ignore it. The title check and the empty dialogs->filters check stay as they are, so the test still pins down that the record opens without a dialog. The helper probably shouldn't send the drop when the enter is rejected. A real drag wouldn't deliver a drop in that case.